The recording-cost benchmark and the recorder tests still build against the old production-test fakes: the window model that mixes row updates and settings reads. The recorder now takes the reporting side and the run settings as two separate things. The benchmark has to compile and measure against that split, with the shared scripted-run support that the other tests use.

Right now the benchmark reaches into the production tests' private header by a relative path, "../station_production/fakes.h". It builds a FakeView and passes it to ProductionRecorder as a single view argument. That fake is being replaced. The new FakeStation lives in the shared scripted-run support and implements RunReporter while also deriving from FakeRunSettings. The recorder and runProduction now take the reporter and the settings as two arguments. One FakeStation covers both roles, so here I pass the same object twice, as the sequence and recorder tests do. I don't build a separate settings fake, because the benchmark only cares about what recording costs.

The edit is small. I swap the include to "support/scripted_run.h", rename the type, and add the second constructor argument. Setting view.files should still work if FakeRunSettings keeps a member by that name, which the recorder test's use of v.files suggests, but I still need to check it. No new test is needed; the benchmark only has to build and run the same 3000 recorder iterations as before.